The simulator service tests start a fresh simulator for every test case, and the suite pays that setup cost more often than it needs to. Fold the stale-signature and missing-API-version checks into the credentials test so the same coverage runs against fewer simulator instances.

The SimServiceTest fixture owns a Simulator member, so each TEST_F probably brings up its own server. Right now the credential test and the stale or unversioned signature test are separate cases, and each needs its own instance. The credential test already ends by clearing the request log and checking that it is empty. That is a clean point to continue: the stale-signature checks that call getSignedAt at various offsets from now can run in the same body. I would rather do this than move the simulator into a suite-wide setup. Shared state across unrelated tests would make the log assertions order-dependent, while merging keeps the state local and visible.

The cost is that an ASSERT failure early in the credential half now skips the signature checks. I accept that. I rename the test so it names both behaviours, and I mark the second half with a comment. I still need to check that no later assertion depends on an empty request log beyond what clearRequestLog already guarantees. The account and CLI failure tests follow the same pattern and get merged the same way.